When other launches keep sending requests to the running instance, the window can freeze. The read handler drains the socket until it is empty, so a steady stream of incoming launch messages keeps the event loop stuck there. The window should stay responsive under such a flood and still handle every launch that arrives.

Right now the activated handler in ListenForLaunches calls recv with MSG_DONTWAIT in a while loop. It only stops when recv returns a negative value, meaning the socket has nothing left. It hands each datagram to gate->Add and then calls gate->Flush. If senders keep writing faster than I read, the loop never ends. Flush is never reached and the event loop starves. I could move the reading to a worker thread, but that is more machinery than needed. It is simpler to cap each activation at a fixed batch of 64 reads and then Flush. QSocketNotifier is level-triggered, so any data left over fires the notifier again on a later pass. Other events get handled in between and nothing is lost.

The loop condition checks the counter before calling recv, so a full batch never reads and drops a 65th datagram. A receive of zero length still counts as a read, as before. I also fold the HeldByAnother case brace onto the label line for style. A test should send more than 64 messages at once and check that all of them reach onLaunch, spread across several activations.